When a text style names a font family that is not installed on this system, such as "Consolas", "JetBrains Mono" or "Segoe UI", text falls back to fontconfig's plain default. Monospace families then render proportionally, and code and tabular text lose their alignment. A missing family should fall back to an installed font of the same kind.

Right now addAttrs builds the Pango family string from the style's fontFamily, or defaultFontFamily() when none is set, and appends any fontFamilyFallback entries. When none of those families resolve, fontconfig picks its own default, which is usually proportional. Families named for another platform are often absent here, so a style asking for "Consolas" ends up with variable-width glyphs. I'll move the list building into a helper and always append a final generic pair: DejaVu Sans Mono and monospace when the first family looks monospace, DejaVu Sans and sans-serif otherwise. I can't query what a font actually is before it resolves, so I'll judge by name. That means a substring check for "Mono", "mono", "Consolas", "Courier" and "Menlo". It's heuristic, and a family whose name hides its kind goes the sans-serif way. Only the first family decides the kind. Caller-supplied fallbacks stay ahead of the generic tail.

The test should run missing families through the pinned style and compare "iiii" with "WWWW". For the monospace names the two widths should be exactly equal. For "Segoe UI" the narrow run should be less than half the wide one.